The main window's entity, `Launcher`, is one flat struct of about forty fields. The sign-in card, the bottom bar and its button, the running game, the skin preview, the nametag, the news column and the log tab all keep their state side by side in it, in no particular order. This makes it hard to see which concern owns a field, which flow is allowed to change it, and what else belongs with it. I want that state grouped by the concern that owns it. The code reading and writing it should then name the concern explicitly. Behaviour must not change.

Today `Launcher` holds everything in one list: `accounts`, `sign_in_error`, `log_lines`, `status`, `button_label`, `news`, `news_column`, `skin_status`, `selected`, `pending_release`, `game_exit`, `exit_wait_ticks`, the drag fields, the font sheet and nametag key, the game process and its output handle, three clock points, the icon, the log scroll handle, the preview and nametag images and sizes, `frame_count`, `tab`, several bools, `play_action` and `login_state`. Fields from different flows sit next to each other, apparently ordered by type or size rather than by meaning. So `icon` and `account_menu_open`, both sign-in card things, are far from `accounts` and `login_state`. Prefixes such as `preview_`, `nametag_` and `game_` stand in for a grouping the type does not have.

I plan to split the struct into one nested struct per concern, following the header comment's list of flows. `SignInState` gets the login state, accounts, selection, error, menu flag and icon. `PlayState` gets the status line, button label, action, busy flag and pending release. `GameState` gets the process, output handle, seen exit code and wait ticks. `PreviewState` gets the skin status and owner, the model, the drag values, the clocks, the frame count, and the image and size. `NametagState` gets the font sheet, its flags, the key, the image and the size. `NewsState` gets the posts and the column cache, and `LogState` gets the lines and the scroll handle. `Launcher` then holds one member of each plus `tab`, which stays at the top level because the tab bar is not tied to any one flow.

Inside a group the prefixes become redundant, so I drop them. `preview_image` becomes `preview.image`, `game_output` becomes `game.output`, `game_exit` becomes `game.exit` and `login_state` becomes `sign_in.state`. The one naming snag is the log. A member called `log` would clash with the `log()` member function, so the group member becomes `log_tab`, and the function's comment now says it appends to `log_tab.lines`. `sign_in_error` becomes `sign_in.error`, and its comment about LoginState Failed moves with it.

I considered two alternatives. The first is to leave the struct flat and only reorder it with comment banners. That documents nothing the compiler checks, and the redundant prefixes would stay. The second is to move the state into separate entities. That would change ownership and weak-handle lifetimes, and the tasks would need several handles, which is far more than a readability change. Nested value structs keep one entity and one main-thread owner, and they keep the default initialisers as they are: `LoginState::New`, `PlayAction::None`, the `make_shared` game output, and zeroed counters.

Every reader and writer needs updating. That includes the view code (`log_pane`, `notes`, `player_panel`), the frame-rate report, the font-sheet task, and probably the sign-in, release, download, launch and game-watch code. The existing preview tests also construct a `Launcher` and set fields directly, so they need the new paths too. The member functions defined in the implementation file need a look for the old names. Since nothing moves between threads and every old name is either gone or, like `news` and `game`, now names a group of another type, the compiler finds every missed spot.

No new test is needed for behaviour. The existing preview-tick cases cover the signed-out, busy, log-tab, no-figure and size edge cases, including 15 wide, 16 by 16, rounding at scale 2 and negative sizes. After the rename they should still pass unchanged in their expectations, which pins down that the regrouping altered only the paths.